WinMain registers the window class, builds the 800 by 600 overlapped window and shows it all inline, before the device setup. This makes the entry point hard to read and keeps window creation bound to it. I want window creation to be a separate, reusable step. WinMain should then just get a shown window handle and go on to device setup. Behaviour must stay the same, including ignoring the show command.

Today WinMain fills a WNDCLASSEXA field by field. It uses WndProc, the app-name string as class name, stock arrow cursor and application icon, and a black background brush with CS_VREDRAW | CS_HREDRAW. It registers the class, calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 and 800 by 600 outer size, then ShowWindow with SW_SHOW and UpdateWindow. Only after that does InitD3D get the handle. The file-level appName exists only for this block. I plan to move all of it into one function, CreateMainWindow(hInstance), that returns the HWND. The class name, title and sizing comment then live next to the code that uses them. WinMain keeps a short note that the show command is ignored, since it still discards nCmdShow and always shows the window.

The function will be declared in another header, probably the one that already provides WndProc, so I still need to check the includes there. It must keep the same class style, brush, size and SW_SHOW so nothing visible changes. Neither the registration result nor the CreateWindowExA result is checked now. I'll keep that as it is rather than change failure handling here. InitD3D and the failure status stay as they are. A test should confirm that the created window is visible, has an 800 by 600 outer rect, and carries the same title and class name as before.